The code still uses the Delphi/VCL naming style: T-prefixed types, F-prefixed members, and capitalised functions, parameters and locals. It should follow one Qt-style convention instead, with lower camel case for functions and variables, so the sources read consistently for anyone used to Qt. Behaviour must not change.

Today DesktopCentre takes Desktop and Window and works out Left and Top so the window sits centred on the desktop rectangle. Each value is clamped with std::max to the desktop's left and top edges. That way a window larger than the desktop never starts above or to the left of it. The logic is fine. What is wrong is that the capitalised function, parameter and local names clash with the lower camel case being adopted elsewhere, such as createControls, place and the m_-prefixed members.

So I only rename: the function becomes desktopCentre, and Desktop, Window, Left and Top become lower case. The arithmetic and clamping stay exactly as they are. Every caller and the matching declaration probably still use DesktopCentre, and I need to find and update them so the build links. An existing test of the centring and the clamp should pass unchanged apart from the call name.